Three places that put the printer on a paper of a given size, namely restoring a saved printer choice, matching the printer to a design, and the command-line path, each spell out their own split between the virtual printer and a CUPS queue. They should share one way of doing it, so that the behaviour stays the same in all three and cannot drift apart.

In RestorePrinterChoice, when the saved choice has a positive WidthMm, I branch on printer_.IsVirtual(). The virtual case calls Virtual().SetPaper with a TPaperSize built from the paper name and the saved sizes. Otherwise it calls SelectQueuePaper. MatchPrinterToDesign and PutDesignOnItsPaper repeat the same split, but they also collect the offered media list. I am putting that decision in TPrinterService as SelectPaperOfSize. It returns the virtual SetPaper result or forwards to SelectQueuePaper, and it takes an optional available list. I prefer this over making SelectQueuePaper handle the virtual printer, because its name and contract are about a queue's media.

Here the restore path keeps ignoring the result and passes no list, same as before. The UTF-16 conversion now happens inside the service instead of at the call site, and the orientation is still set afterwards. A test should restore a saved choice on both a virtual and a queue printer and check that PaperName and size match. In the other callers it should also check that an unmatched size reports the offered list.